The deep-chain commit test builds a 100,000-node chain on a runtime with default settings. Now that a default runtime enforces limits on batch size and graph size, that batch is rejected instead of rendered. The test should still prove that a very deep chain commits and renders without overflowing the stack. It should also confirm that default limits reject such a batch.

The test builds a JSON batch with a root, a const, and depth minus one "add" nodes. Each add node is wired to the one before it, which gives roughly two instructions per node plus a few at the end. It then expects applyJson on a plain Runtime<float>(48000, 64) to return Ok. A default runtime now probably caps instructions, nodes and edges well below this, so the assertion no longer holds. What the test is meant to check is the iterative commit and render path, not the budget.

I keep the batch the same. I apply it first to a default runtime and expect ReturnCode::LimitExceeded, which also records that the defaults do reject it. I then build the runtime under test with RuntimeLimits sized to the chain. maxBatchInstructions is 2 * depth + 8, which leaves headroom for the trailing instructions. maxNodes is depth + 1, because ids run from 0 to depth. maxEdges is depth. I size these to the chain rather than to some arbitrary large value, so the numbers follow from the shape of the chain. The render assertions stay as they are.